The application's widget manager is only a shell right now. It keeps the screen image, the point mapping, key and button state, a plain list of children and a bare modal stack. It does not find the widget under the pointer, does not track hover, press or keyboard focus, and does not deliver events to widgets in their own coordinates. Popping a modal does not restore the focus or input restrictions that were in effect before it. The manager should become the real root of the single widget tree, so that dialogs, popups and nested modals behave correctly. Top-level widgets should still be added and removed through the application's usual calls.

Today WidgetManager derives directly from Widget. It keeps its own mChildren list and an mModalStack that holds only widget pointers, plus mInvalid and mModalWidget. The comment says the tree work (hit testing, focus, painting) is left for later, and that is why the dispatch entry points are virtual. So the input queue calls DispatchMouseDown and the others, but nothing decides which widget gets the event. Nothing remembers which widget is under the pointer or which one took the press. A popped modal has nothing to return to, because only the widget was pushed.

The fix is to make the manager a WidgetContainer, so there is one tree with one way of holding children. AddWidget, RemoveWidget and HasWidget stay as the application's names and forward to the container's child calls. The container's HasChild is probably non-const, which would explain why HasWidget loses its const. I could instead keep a private child list and write hit testing just for the root. But then nested containers would need a second walk, and the two lists would drift apart. A recursive FindIn over WidgetContainer, with FindWidgetAt on top, returns the widget and the point in its local coordinates. That covers the root and nested containers the same way. FlagMasks no longer belongs here, since containers and widgets need it as well, so it moves to a shared header. The unexplained 48 in the default modal masks becomes AcceptPointer | AcceptFocus by name.

For state I add mFocusWidget, mOverWidget, mLastDownWidget and mPopup. Each modal stack entry becomes a record of the pushed widget together with the modal widget, focus widget and masks that were in effect before it. PopModal can then put all three back, and nested modals unwind in order. SetModalState keeps mModalWidget and mModalMasks in one place, and PassFlags works out the flags the tree walk uses from them. Mouse move and drag get their own dispatchers behind DispatchMouseMoveOrDrag, so hover and drag are not mixed up. EnterWidget and LeaveWidget give a single path for hover changes. RecheckPointer re-runs the hit test when the tree changes under a pointer that has not moved.

The edge cases mostly involve stale pointers. A widget that is removed while it is focused, hovered or pressed must not be left in those fields, so ForgetWidget is overridden to clear them. SetFocusWidget is overridden so that focus changes go through the manager. If buttons are held when the pressed widget stops being a valid target, it still owes a release. SendPendingReleases sends those from mHeldButtons. When the pointer leaves the window, the point is meaningless and only the hover is dropped. I keep the existing mApplicationFocused, mPointerInWindow and mKeyDown state, and I add mDefaultFlags, whose value of 61 I leave as it is.

Callers elsewhere need checking. The dialog code in the application moves to PreferredHeight and Dialog::NO_RESULT, and it adds dialogs through AddWidget, which still exists. Any code that touched mChildren or the old mModalStack layout directly, or read mInvalid, still needs a look, because mInvalid goes away. TickAll now reports whether anything asked for a repaint since the last paint.

Tests should cover several things. A mouse down then up with the pointer moved off the widget still sends the release to the widget that was pressed. Local coordinates from FindWidgetAt are right for a widget inside a nested container. Pushing two modals and popping them in turn restores the earlier focus and masks each time. Removing the focused or hovered widget leaves no dangling pointer. A pointer exit sends a leave to the widget under the pointer. Opening a popup and then closing it leaves the previous hover and focus sensible.